Two test suites each build their own fake DATEV KNE control and data files with near-identical helper code. The copies have already drifted: one stamps "V00001" at a fixed place, while the other takes a data file number, a period start and a fixed block count. Test fixtures for this format should be defined once and shared, so they stay consistent.

In this conversion test file, ControlFile writes "V00001" at offset 128 and "010106" at offset 160 into 256 blanks. DataFile puts 93 'H' header bytes before the records and pads with '\0' to a multiple of 256. The decoder test file carries a richer version: ControlFile takes the number and period start as parameters, and DataFile takes an optional block count. The two express the same format by hand, so a change to one can silently miss the other. I'm moving both into a shared testing header, kne_files.h, with KneControlFile(number, start) and KneDataFile(records, blocks) that keep the richer signature and the same defaults. Its default output should give the same bytes this file builds now, 'V' at 128 followed by "00001".

Here I can drop the local helpers and call testing::KneControlFile() and testing::KneDataFile() directly in WriteDatevFiles. The decoder tests use ControlFile and DataFile in many places, so thin local wrappers there are less churn than renaming every call. The tests need no new assertions. The existing suites should pass unchanged, which shows the shared helpers produce identical bytes, including the default padding and the explicit blocks path.